Evaluating a leaf in the pattern network takes a detour. Every active placement's weight row is first written into an array, and only then are the hidden-unit sums built from it. The leaf evaluator is hot in search. It should reach the same scores with less work per call.

Today PatternEvaluator::network builds the pattern features and then asks data_->rowsOf(state, rows) to fill a std::array of kActiveRowCount row numbers. It hands that array to networkScore together with the stage's row weights. The rows come from runtime PlacementRow records, each holding a table pointer, an offset and a first slot. The line placements mask each entry with kClassMask on every read. All of that is indirection the compiler cannot see through, and the row list is only a step on the way to the per-unit sums.

I will have PatternData produce the hidden-unit sums straight from the indices and the stage's weights. Each placement's pattern, slot and kind becomes a compile-time fact, so all that stays at runtime is the index tables and the pattern first rows. The line entries lose their mirror flag once, at load. The evaluator then passes those sums to networkOutput.

rowsOf stays for other callers. A test should check that the new sums match the sums taken through rowsOf, across stages and for edge positions with mirrored entries. Scores must not change.